Several test files each keep their own private copy of the small helpers that read a file's bytes and write bytes to a file, and one test opens files by hand. The test support should offer a single shared version, so the copies stop drifting apart and new tests can simply reuse it.

The test-support header already gives every test a board window in a temporary program folder, with scripted boxes and dialogs and a snapshot type. Next to it, at least three test files define their own `Contenu` or `Ecrire` in anonymous namespaces, with identical bodies. One of them also writes profile files through inline QFile blocks instead of a helper. I move both helpers into the shared header inside namespace `banc` and mark them `inline`, because every test that includes the header gets its own copy and these are definitions. The header needs `<QFile>`.

`Ecrire` uses QVERIFY, so it must return void. A failed open only aborts the helper, not the calling test. That is how the copies already behave, so I keep it. `Contenu` ignores a failed open and returns empty bytes, and I leave that unchanged too. Each test file has to drop its local copy, or the unqualified calls become ambiguous alongside `using namespace banc`. The inline writes in the profile tests should switch to `Ecrire`, which now also opens with Truncate. The existing tests should still pass.